Search-as-you-type over customers, goods, suppliers and service items reads every search key whenever a keystroke runs. With years of customers the list gets slow. We want a trigram index over the search texts, an FTS5 table on SQLite and pg_trgm on PostgreSQL, so that a text of three characters or more reads only the rows it can match. The rows found and their order must not change. Upgrading an older database has to add the index. A restore of a PostgreSQL dump must not fail on it. The writers of the keys must keep it current.

Today typedList finds rows in 检索简拼表 with a LIKE-style "contains" test on 检索, in code order. Typed '%' and '_' count as plain characters. Nothing can narrow the rows down before every key is read. The upgrade test for a schema made older with makeOlderSchema(db, 10) currently expects two steps: the search keys table, then the cash day sums and estimates-without-customer tables. Both the new index and a customer-import right are further upgrade steps, so that expected list grows to four entries, in that order. The test helper has to undo both steps for older versions. It drops the trigram table or index below 13 and deletes the 客户资料导入 right below 14.

On SQLite I am making a separate FTS5 table with the trigram tokenizer. It holds 检索, 种类, 编号 and a 键 of 种类|编号, so one key's row can be found again. An FTS5 table does not maintain itself from another table, so keepSearchKey, refreshSearchText, dropSearchKey, the bulk addSearchKeys and the sync functions all have to rewrite the trigram rows. On PostgreSQL a pg_trgm GIN index on 检索 is kept by the server. The trigram table should not always be used: a text found in very many rows comes back sooner walking the keys in code order. trigramsAnswer therefore counts matches up to kTrigramFewRows + 1 and falls back above that. Texts shorter than kTrigramMinChars characters never use trigrams. That count is in code points, so Chinese characters count one each.

The main invariant to test is that the index changes how rows are found and never which ones. I'll add a data-driven test. It builds 30 customers with varied names, phones and plates, plus one row containing quotes, and syncs the keys. It searches, drops the trigram index with testsupport::dropSearchTrigrams, and checks that the search gives the same plates in the same order. The texts cover one and two characters (below a trigram), three-character ASCII, digits, a hyphen, mixed Chinese and Latin, full-width ＷＪＪ (which folding must handle), '%' and '_', a single quote, a leading double quote, a '|' that also appears in 键, a text matching nothing, and a full phone number. The double quote and '|' matter because the text becomes an FTS5 phrase: quotes are doubled so nothing typed is read as query syntax.

A PostgreSQL restore has to skip the extension, its comment and the index from the dump's table of contents, then make them again. isSearchTrigramDumpEntry decides this from one TOC line. I'll pin it down with lines for the extension, its comment, the index with and without an owner, and negatives. The negatives are the keys' own index ix_检索简拼表_1, a longer name ix_检索简拼表_三元组2 (so a prefix match would be wrong), and the keys' table data.

The writers get their own test. A customer is written, then renamed with a new phone, and the old name must no longer be found. The phone then changes again through refreshSearchText only. Next comes a batch of 250 customers through addSearchKeys, more than are written one by one, so the bulk path is covered. Last, a customer is deleted via dropSearchKey. After each step but the refresh, searchKeyFaults must be empty, and platesFound must reflect the new text. Those searches use texts of at least three characters, so the trigram path is the one being checked.

typedList needs a non-const Db now, because it queries the trigram table to decide the path. Its callers may need a look. The header comment should say that the rows are the same either way.